Changing several settings in one INI file writes the file again after every call, so other processes can read half-done states, such as a section already cleared but not yet refilled. I want a group of writes to reach the disk once, as a whole. Reads made during the group should already see its changes.

Today each WritePrivateProfileSection or WritePrivateProfileString call probably rewrites the file on its own. The existing torn-read test shows that a single file is never read half-written. That guarantee does not cover a multi-step update. Clearing section S with an empty string and then adding b=2 means two separate file writes, and a reader between them sees S empty. I will add a scoped batch bound to the file path. Writes to that path go to an in-memory copy, reads of that path consult the copy, and end() writes the file once and reports success. The other option is to make callers assemble the whole section text themselves. That pushes INI formatting into every caller and does nothing for reads in between.

The test needs to pin down four things. While the batch is open, the file on disk still reads exactly "[S]\na=1\n". A get of S/b already returns "2". end() returns true. Afterwards the file is exactly "[S]\nb=2\n\n", so the empty-section write drops a=1 but keeps the header, and the serializer's trailing blank line stays. I still need to check how the profile functions match a path against an open batch, and what happens if the batch goes out of scope without end().